When reading host token records stops partway because a record is bad, the sentence splitter should not report the unterminated tail as a finished sentence, since more tokens might have followed. Today the binding layer trims that tail itself. The core splitter should handle this case directly, so every caller gets the same behaviour.

Today sift::sentence_bounds takes only the token span. It returns the ranges from sentence_ranges, and a trailing range with no terminator always ends at the last token. The binding's sentence_bounds reads the records, and when read_tokens raises partway it fixes the result itself: if the last token does not end a sentence, it pops the final range. That rule about the list being incomplete lives in the host glue. The token list is also moving into the library, so this is a good time to move the rule as well. I'm adding a complete flag with a default of true, so existing callers keep today's behaviour. When the flag is false, the tail range is dropped.

Edge cases: an empty token list returns no ranges, so there is nothing to pop. If the last token is ".", "!", "?" or a line feed, its range is kept even when incomplete. The header comment needs to describe the new flag. The binding should pass !out.error. Tests should cover incomplete input with and without a terminated tail, and complete input keeping its unterminated tail.